When camhub and rxdecoder start side by side, the one that opens the existing shared status block can map it before the creator has sized it. Touching that mapping then kills the process with SIGBUS. Opening an existing block should work whatever its current size, and should keep its contents.

Right now open_status_block first tries shm_open without O_CREAT. If that succeeds, it goes straight to map_block on the descriptor and assumes the object already has kStatusBlockSize bytes. Only the path that creates the object can size it. There is a window between the creator's shm_open with O_CREAT and its sizing. A second process that opens the object in that window maps past the object's end, and its first access faults with SIGBUS.

The fix is to fstat the descriptor on the open-existing path. If st_size is below kStatusBlockSize, I ftruncate it up to that size. Growing only adds zero bytes, so fields the creator has already written stay intact. Two processes both growing to the same size is harmless. I only grow and never shrink, so a larger object is left as it is. If ftruncate fails, I close the fd and return nullptr rather than map something too short. When fstat itself fails, the code still maps, which is the same as today. A test should open an existing zero-length object and confirm the block can be read and written without a crash. It should also check that a partly written object keeps its bytes.